When tvpack is pointed at a FIFO or a directory named like a package, as in "tvpack list pipe.tvi" or "tvpack extract pipe.tvi out", it should refuse right away with a clear "not a regular file" message and a failing status. It must never sit blocked waiting for a writer, and it must not fail with a vague error. Scripts and users need a prompt, understandable failure.

The package reader's Open today asks std::filesystem::file_size for the size and then opens the path with plain fopen. On a FIFO a plain open blocks until a writer appears, though std::filesystem::file_size already fails on a FIFO before that fopen is reached. A directory gets a vague "cannot be opened" or a size error instead of a clear message. The file-reading helper already refuses non-regular files for whole-file reads: it opens with O_NONBLOCK and then checks with fstat. I want the reader to use that same checked open and get back a FILE* for positioned reads, so that Open fails with "cannot be read (...)" carrying the not-a-regular-file message. Adding a separate stat check by name before fopen is worse, because a pipe swapped in after the check would still block the open.

The tvpack failure-message test should create a FIFO with mkfifo and a directory, both named like packages. It should expect "not a regular file" from list on each, and from extract on the pipe, which shows that extract opens the package through the same reader. Because a blocking regression would show up as a hang, the test has to reach those cases and return promptly. The test file needs sys/stat.h for mkfifo.